When a job is refused or finishes, the window's message says only the status and, after an older file is transformed, where its original went. It does not say whether the file was encoded elsewhere or never encoded here, whether a decode could not be checked, or where an output that was replaced went. Users need these facts in the same message. The window's words should match what the engine and the command line say.

Today ShowOutcome takes one text id, a caption, a box, and one OriginalPlace with its path. Refusals go through ShowRefusal with only the status. So what the probe learned about the job is lost when the job, and the passphrase it holds, is dropped. I want one entry point that takes the JobStatus and a small JobReport carrying what the job found: recordFound, unchecked, the original's place and path, and the replaced output's place and path. Transform can copy these out before resetting work_. Adding more parameters to ShowOutcome would grow without end. The notes are phrased in words the engine also has, so NoteTextId maps each Note to a string. A test should check that every note's resource matches the engine's text, as is already done for statuses.

There are edge cases. A HeaderMismatch picks EncodedElsewhere or NeverEncodedHere from recordFound. The restore-original hint belongs only with an unchecked result whose original went somewhere, to the Recycle Bin or kept. A name in the Recycle Bin should show only its last part. Whether ShowMessage and ShowRefusal still have callers needs a look.